The demo tests check closely related facts with separate assertions, some with streamed explanation messages. When one of them fails, the report shows one value on its own, away from its neighbours, so it is hard to see what state the demo was in. This happens, for example, when the game returns to the menu, when the idle watcher takes over a running shot, or when the caption and the shot line up. I want each group of related facts checked together, so that one failure shows every value side by side. The same behaviour must stay pinned, with short comments saying what each group means.

Today the demo tests in the DemoTest fixture often check one situation with several EXPECT_EQ or EXPECT_TRUE calls in a row. In expectBackOnTheMenu, for example, playMode is checked alone and then a tuple of menuScreenVisible, isShotRunning, the com timer and tovisMessageVisible is checked. In the idle-start test, `now`, isShotRunning and the rack state each sit in their own assertion. In the caption test, the check at 200 ms and the end-of-shot check are split up too, and some carry `<<` messages like "the table stays clickable to end the demonstration" or "the sequencer rests while the balls run". Elsewhere the file already groups values into a tuple, such as the rack check with points, innings, shotCount, idleSeconds and the cue ball x. So the style is mixed.

The trouble is the failure output. If the demo comes back with the wrong mode, the playMode line fails alone and the visibility flags are reported somewhere else, or not at all if they happen to match. Someone reading the log has to put the state back together by hand. When values belong to one claim ("we are back on the menu", "the shot fired at 3.2 s and the sequencer is resting"), a single comparison prints the whole expected tuple next to the whole actual one. That is the diagnostic I want.

So I fold each group into one std::tuple, or a std::pair when there are two values. I move the streamed messages into comments above the assertion. That keeps the meaning without tying it to one member of the group. playMode joins the tuple with PlayMode::menu at its head. The 3100 ms timing, the kept caption text and the demo timer go together after expectBackOnTheMenu, which only changes the order of reporting, not what is checked. In the caption loop the `at == 200` branch loses its braces and becomes a single pair check of powerShown and tableEnabled against 49 and true. I considered wrapping these in more named helpers like expectBackOnTheMenu. But most groups are used once, and an inline tuple with a comment reads just as well.

Some things need care in the tuple comparisons. The element types have to compare across the two sides. `now - start` against an int literal is fine. tovisMessage, probably a std::string, against kClosing works through the element-wise operator== as long as kClosing is a string or a C string, which I should confirm. Float positions like 300.0f are compared exactly, as they already are. For PlayMode, gtest needs to be able to print the tuple. An enum without a PrintTo probably prints as its underlying integer, which is readable enough. The bool values print as true or false.

Nothing outside this test file needs to change. No production behaviour moves, and every value asserted before is still asserted with the same expected number, flag or text. The one wording change elsewhere is the comment on expectShotOf(kScript[0]) in the three-ball test. It should say the script is the same and the tip is kept, which matches the tipOffsetX check right after it.

What the tests must still pin down is unchanged. The demo starts on the 31st idle tick, at 31000 ms, and replaces a running F2 game with a fresh rack. The caption appears at 100 and gets its text at 200, with the table still enabled and power 49, and hides at 3100. The shot fires at 3200 while the com timer is off. After the closing caption the game is on the menu 3100 ms after rest, the caption text is kept while hidden, and the idle watcher is running again. I only reshape how these are reported.